Two faults in the USB/parallel status read need fixing. First, a pipe client's saved printer state can be lost: when a pipe request times out and restores the state while the stale reply is being interpreted, the status thread later overwrites it with an older value. Second, the low-paper debounce gets "readings" from reads that returned no fresh S, N, E or C status, such as empty reads or A replies. Either can make the port misreport low paper.

In sendRequestAndReadStale I save printerState into savedPrinterState, set printerState to PRINTER_STATE_STALE_REPLY so ProcessQXStatusString interprets the stale reply apart, and then write the saved value back. The pipe thread in answerRealTimeStatus also writes printerState: it sets PRINTER_STATE_PIPE_REQUEST and puts its own value back when its wait ends. If that happens during the stale-reply processing, my restore puts back PIPE_REQUEST and the pipe's restore is lost. A lock would fix it but would slow the pipe wait. Instead I mark the stale reply in a separate reportState field and clear it to 0 afterward, so this path never writes printerState back. I still need to check that ProcessQXStatusString and anything else that looks for STALE_REPLY now read reportState. A test can restore the pipe state from inside a trace hook during the stale read and expect PRINTER_STATE_HEARTBEAT at the end.

For low paper, the code calls snecStatusBytes after every read, even an empty one or a non-SNEC reply. Those bytes are probably the last stored status, so one old reading can count twice and settle the debounce. I want only the reply just read to feed processLMLowPaper, and only when it is long enough and starts with S, N, E or C. The serial read path has the same pattern and needs the same change. The test should show that an A reply and an empty read after a low-paper status leave LowPaper false, and that a second real status reading then sets it.